The stage program can only show the marquee overlays in its own window. Streaming software often takes a browser source more easily than a keyed window capture. We want an optional command-line setting that also serves the live overlays as a web page. The page stays off unless asked for. It takes the same HOST:PORT forms as the listen address and defaults to loopback when no host is given. Bad or missing values should be rejected with a clear message.

Right now ParseStageArgs handles --listen through a helper that writes straight into StageOptions' host and port. That works for one address but not for a second one. I'll generalise that helper into ParseAddress, which fills a host and port passed by pointer, and use it for both --listen and --http. That keeps the PORT, :PORT, localhost and dotted-quad rules identical rather than copying them. StageOptions gains http, http_host (default 127.0.0.1) and http_port (0). The address is only overwritten when given, so a bare port keeps loopback. A missing value goes through take_value, and a bad one reports "bad --http value '…'" with the same HOST:PORT explanation as --listen. The usage text and the header comment need the new option, and main has to start the page server and print its address.

In the options test I want to pin three cases. With no arguments, http is off on 127.0.0.1:0. With "--http 8095", it is on at 127.0.0.1:8095. With "--http=0.0.0.0:80" combined with --listen, the host is taken from the value and the two options don't interfere. Comparing a tuple of (http, http_host, http_port) keeps each case to one line, so the test needs <tuple>. In the rejection table I'll add a bare --http expecting "option --http needs a value", and "host:80" expecting the bad-value message, since only dotted IPv4 hosts and localhost are accepted.